Several report and rich-text rendering problems need fixing. Uniformity ratios disagree between sheets. When the minimum illuminance prints as 0 lux, the statistics band shows absurd huge ratios while the presentation sheet leaves them blank. Both should leave them blank whenever the minimum prints as 0. In indented rich-text paragraphs, tabs land in the wrong columns compared with the editor. The four cost totals can split across pages. On the sections sheet, the key spills into the foot lines, and its caption says "Lux" although its axes are metres.

The uniformity ratios are computed in two places with two rules. DrawPresentationSheet blanks its cells only when minimum <= 0 or over <= 0. DrawStatisticsBand swaps a zero minimum for 1e-8, so it prints ratios of a hundred million times the lux value being divided. Neither handles a minimum between 0 and 0.5, which Fixed(minimum, 0) probably rounds to "0". The reader then sees "0 lux" beside a large finite ratio, which says nothing useful. I want one rule, declared in the header so every sheet uses it: a free function that returns an optional ratio. It returns none when the minimum is below half a lux, when over is not positive, or when the quotient is not finite. I write the checks in negated form, as in !(minimum >= 0.5), so that NaN inputs also yield none. The callers keep their own formatting: one decimal plus the inverse with two decimals on the presentation sheet, and " 1:" with two decimals in the band. An empty cell is the band's new output where it used to print a number.

In AppendRich the default tab stop distance is 720 twips. Qt measures tab stops from the paragraph's indent, but the editor measures them from the box's left margin. An indented paragraph's tabs therefore drift by the indent. I could shift the default distance, but that is one global value and the indent is per block. So for each block with a positive left margin, I build explicit left tabs at the multiples of the 720-twip stop that lie past the margin, each offset by that margin. I cap the list below 40 stops, which is plenty for a page width. Blocks without a left margin keep the default distance. The text indent, meaning the first-line offset, is left out of the calculation, because the editor measures from the margin. I compute the stop once and reuse it for the default option.

In DrawCostSheet the four totals rows can currently break over a page boundary. Before the first row I ask the printer to ensure room for four rows, measured from the first label. This assumes all four rows are one line at the same height. With this font and these short labels that is probably true, but a translation that wraps could break the assumption, and I should keep it in mind.

In DrawSectionsSheet the key sits at keyTop = s.T() + s.H() - band, with height lh / 2 + band. So before FitAspect shrinks it, it can reach half a line past the usable area, into the foot lines and footer. Limiting the height to band keeps it beside the band. The caption drawn ending at the key's left edge reads "Lux", but the key is a plan of the room, so it should read the metre unit. That needs a new translatable string, "m", and the translation files will need it.

The header also needs the optional include. I should check whether any other sheet computes these ratios on its own and should call the shared function instead.

A test should pin the ratio function at its edges. A minimum of 0.49 gives none, and exactly 0.5 gives over / 0.5. A zero or negative over gives none. A NaN argument or an infinite over gives none. An ordinary case returns the plain quotient. For the tabs, a test of an indented block should check that its first tab position is the first default stop beyond the margin minus that margin.